When a tape's play ends before its last key and we solve from a later point, the win time is found by replaying the whole prefix from scratch. The level is played twice just to learn when it ended. The play-up-to-a-step routine should report that end time itself, so each solve plays the prefix only once.

Today Solve seeds a CGame, calls PlayToStep with the prefix up to fromMs, and gets back only a PlayResult. If that result is Won, it builds a second CGame with the same seed and field and runs PlayHeadless with the same keys and untilMs just to read timeMs. PlayToStep already calls PlayHeadless internally and holds a full PlayOutcome. The cause is that it throws the outcome away and returns only its result. So the obvious fix is to return the PlayOutcome from PlayToStep rather than duplicate the replay. Since it is really a play routine, not solver logic, I am moving it beside PlayHeadless and sharing a StepOfMs helper for the ceiling-to-step rounding that both now spell out inline.

At this call site, Solve checks reached.result and sets r.winMs from reached.timeMs. In the Lost case winMs then holds the loss time too. I still need to check whether anything reading winMs assumes it stays untouched for an Unwinnable status. When atMs falls at step zero, PlayToStep returns a default outcome, which should read Running. The existing tests that compare PlayToStep's return against PlayResult need to use .result. A test should pin down that the returned timeMs for an early win equals what a separate PlayHeadless over the same keys reports.